The same table saying that all edges of a three- or four-corner face are drawn is declared twice: once inside the face-gathering code and once inside CPlotDeformEng::DrawContourFaces. The two copies can drift apart. There should be one definition that both face-drawing paths share, so they always agree on which edges get drawn.

Right now each of the two paths declares its own function-local `static constexpr int kEdgeFlags[4] = {1, 1, 1, 1}`. One is in the per-face gathering loop of the private helper, guarded by `n >= 3 && n <= 4` and the culling check. The other is in DrawContourFaces, just before the corners are rebuilt from the distinct points. The values are the same, but nothing keeps them the same. The edges drawn through the gathering path should match what direct face drawing gives, so a change to one copy and not the other would quietly break that.

I'll move a single `constexpr int kEdgeFlags[4]` to the anonymous namespace, next to the other helpers above the face-gathering comment, and delete both local copies. Both uses sit below that point in the file, so name lookup still finds it. Because it lives in an anonymous namespace it has internal linkage, and I don't need `static`. The array stays four entries long, which covers the most corners a face can have here. I still need to check that no other local named `kEdgeFlags` shadows it. Behaviour doesn't change, so existing contour-plot output for triangles and quads should stay exactly the same.